The magnitude-refinement context (labels 15, 16 and 17) is worked out separately in the block encoder and the block decoder, in slightly different forms, and both use data-dependent branches that mispredict. One shared, branch-free rule is wanted, with unchanged output and no risk of encoder/decoder drift.

Right now the encoder's `refinement_row` starts at label 17 and falls back to 16 or 15 when `magnitude >> (t + 2)` is zero, after a widening cast to `uint64_t`. The decoder tests `((value & 0x7FFFFFFFu) >> pass.t) <= 3` and spells the neighbour mask inline as `0x1EFu << Row::kBit` rather than `Row::kNeighbours`. The two tests mean the same thing: no magnitude bit above t + 1. But they are kept apart, and both branch on the data, which mispredicts in the hot refinement loop. I will put one inline helper in the shared row-bits header. It takes the magnitude already shifted right by t and the masked neighbour bits, and computes 17 - first - first*alone with plain integer arithmetic. Both call sites then pass `Row::kNeighbours`.

The encoder's 64-bit cast probably guarded the shift by t + 2. With a shift by t alone it is probably not needed, but the range of t and the type of `magnitude` still need a look. A test should cover all three labels: first refinement with and without a significant neighbour, and a later refinement. It should check the boundary where the shifted magnitude is 3 versus 4, and confirm the encoded codestreams are byte-identical and still round-trip through the decoder.